Brightness can be stepped up and down from a key or command, but contrast and saturation cannot. A user who wants to nudge either one from the keyboard or a remote has to set an absolute value instead. Please add the commands Video.ContrastUp, Video.ContrastDown, Video.SaturationUp and Video.SaturationDown so they can be bound in the key map. Each should move its own property by the same step brightness uses, stay within 0..100, and leave the other picture properties untouched. Command names should match regardless of case, like the existing ones.

Right now the video helper registers a Video.Brightness value entity plus two valueless entities, Video.BrightnessUp and Video.BrightnessDown. All three route to OnBrightness, which works out which one fired and then pushes the brightness through FGraph->SetVideoProperties with -1 for the other two properties. Contrast and saturation each have only their value entity. OnContrast and OnSaturation ignore the sender and just re-apply PictureValue of the current value. So there is nothing to bind a step key to.

The fix mirrors brightness. I add FContrastUp, FContrastDown, FSaturationUp and FSaturationDown as TBaseEntity(0, 0, 0) and point each at the existing OnContrast or OnSaturation handler. I register them under the new names in the constructor and release them with Take in the destructor, next to the others. I prefer sharing the handler over separate per-direction handlers because brightness already works that way, and it keeps a single place where the graph gets told about a property. The zoom code uses a string entity for steps, but that would give contrast and saturation a different shape from brightness for no gain.

To tell the directions apart, I add a small member StepOf(Sender, Up, Down). It returns PictureStep when the sender's name matches Up, -PictureStep when it matches Down, and 0 otherwise. It uses SameText, so a lower-case link such as video.saturationup still steps. It also tolerates a null Sender. When the step is non-zero, the handler sets the value entity through FEntities->SetValue with SteppedPictureValue(current, Step). I reuse the step value and clamping helper I expect brightness already relies on, so the bounds behave identically. I go through SetValue rather than touching FContrast->Value directly, probably so anything observing Video.Contrast sees the change. That call re-enters OnContrast with the value entity as sender. StepOf returns 0 there, so it just applies the value. After the if, the handler applies PictureValue of the current value in every case. A plain set of Video.Contrast therefore behaves exactly as before.

Edge cases: stepping down at 0 or up at 100 must clamp, not wrap or leave the range. PictureValue already clamps whatever reaches the graph to 0..100. A sender with any other name, including the value entity itself, must not step.

Beyond this file, the class declaration needs the four new unique_ptr members and the StepOf declaration. It probably also needs access to PictureStep and SteppedPictureValue if those live elsewhere. The default key map may want bindings for the new commands, which still needs a look. The test fixture's list of picture entity names has to include the four new names, so any registration and cleanup checks cover them.

A test should start from known contrast and saturation values. It should execute each up and down command and check two things: what the graph received, with -1 for the untouched properties, and the resulting entity values, moving by 5. It should include a lower-case command to pin case-insensitive matching, and confirm that stepping one property leaves the other's value alone.